The layout test's table of out-of-range values, and nearby layout code such as the old column key definitions and `ReadColumn`, are not laid out the way the project's formatter would lay them out. Reformat them so formatting checks pass and future diffs stay clean. Behaviour stays unchanged.

In the test that checks every layout key reads back as written, the `outside` array lists name/value pairs that fall outside their ranges, such as "Zeilenzahl" at "31" and "Rand oben" at "501". Each one should read as the default. The pairs are currently packed two per line in a way the formatter does not produce. I will rewrap them three per line with aligned columns, leaving the last two entries on their own line. The same pass in the related source files splits the `kOldBreite`, `kOldPosition` and `kOldAusrichtung` initializers one designator per line, wraps an over-long `Int32Of` call in `ReadColumn` and the `TextFamily` assignment in `ReadKey`, and realigns a trailing comment on `maxIsRowCount`.

This is whitespace only. The entries, their order and their values stay exactly the same, including the escaped "Anzeigen Pl\xE4tze" string. The test's assertions do not change either, so the existing test run is enough to confirm nothing broke.